When a lab report runs over several pages, printing does not keep table rows together reliably. A result row whose text wraps onto two lines can still be cut across a page break. The page margins also come out wrong on the printer. Printed output should never split a table row between two pages: a row that does not fit should start the next page whole, and the table's header should be repeated above it there. Every page should still show the patient, the request number and "Page x of y". Multi-page results are common and a row cut in half is hard to read.

Today `printDocument` clones the rendered document and sets the printer as paint device. It writes the 1.5 cm margin plus the header band into the root frame format in printer pixels. It then calls `keepRowsWhole` up to 200 times. For each top-level table row, that helper takes the top and bottom of the row's blocks from `blockBoundingRect`. If the row starts on one page and ends on the next, it adds a top margin to the first block of every cell to push the row down, and the layout is redone.

I see several faults here. `blockBoundingRect` includes the block's own margins, so once a row has been given a push its measured top still sits where it did. The row can keep looking split, and the margins keep growing. The document is also laid out lazily, so rects for blocks further down may not be current when asked for. The frame margins are wrong as well: the layout treats frame margins as 96 dpi document units and scales them to the device, so printer-pixel values come out multiplied by dpi/96. Finally, a row pushed by a margin leaves an empty stretch inside the table, and the header row does not appear above the moved row.

I will measure rows by their text lines instead. Each block's top comes from `blockBoundingRect`, and to it I add the y of the first line, or the y plus height of the last. Blocks without lines are skipped. I call `pageCount()` first so the whole document is laid out. The search only reports the first straddling row, as a table index among the root frame's table children plus a row number. Rows taller than a page are left alone, since nothing can keep them whole. I divide the margins by `dpi / 96.0` before setting them, and I wrap frame setup, paint device and page size in one function so each rebuilt document gets the same layout.

Rather than pad blocks, I split the table in the report's HTML. I end the table just before that row and open a copy of its opening tag carrying `page-break-before:always`, followed by the table's `<thead>` if it has one. A split at row 0 puts the page break on the table tag and moves the table whole. This needs the HTML, so `render()` stores `doc->toHtml()` as a `reportHtml` property. After each split I build a fresh document from the HTML with the original default font and lay it out again, because every split moves everything after it. The loop allows up to 500 splits and does nothing when no HTML was stored.

Matching tables by counting `<table` tags only holds because report tables are never nested. The row is found as the r-th `<tr` after the opening tag, which lines up with the document's rows as long as the header rows come first in the markup. If the table or row cannot be found, the HTML is returned unchanged. The page header text is still read from the original document's `pageHeader` property, so nothing else needs to move. Whether other callers rely on the old margin numbers still needs a look.

The test should print a report with many results, for example 45 analytes with names long enough to wrap. It should require at least four pages. Each page must show the patient name, "Request No. L-1016", the correct "Page x of y" and the table header. Every result row must appear whole on exactly one page.